When saving a document over something that cannot be replaced, such as a folder, the error only says "Beim Schreiben der Datei ist ein Fehler aufgetreten." and never says which file. Users cannot tell what failed. The message should name the file, in quotes, before the underlying reason.

Today a failed WriteDocument throws a DocumentError whose text starts with the generic writeFailed wording, followed by the reason. The path the user chose is lost. The test in DocumentFiles only checks that generic prefix when writing over a folder named taken.vtl.

I want the message to begin with "Fehler beim Schreiben der Datei", a carriage return, the path in double quotes with a full stop, and another carriage return, with the reason after it. I will probably add a path-taking variant next to writeFailed in document_messages and have the document save path use it. Keeping the reason after the header preserves the detail from the atomic write. Whether writeFailed stays in use elsewhere, for example for style files, still needs a look. The test should pin the exact prefix with the full path from dir.file, using rfind at position 0. It should also print e.what() on mismatch so a wrong message is visible.